The schema reflection tests spread their neutral-result checks over dozens of separate assertions. One helper runs about thirty checks per call and is used in several scenarios: no schema, handles of the wrong kind, and stale handles after a reload. The handle lookups in the worked example are also one assertion per line. When something breaks, the output is a long scatter of single mismatches wrapped in trace labels, and the full picture is hard to see. Each scenario should be checked with one comparison that shows every export's answer together. The coverage of each export must stay exactly the same.

Today `ExpectNeutral` takes a struct, field and enum handle and asserts each export on its own. Struct name and owner file must be empty strings. Counts, field handles, inheritance results, field type, option and storage type must be zero. Key values, enum and struct names, field name, description and range must be null, and `HasRange` and `DoesInheritFrom` must be false. The output arguments of `DB_SchemaField_GetKeyValues` and `DB_SchemaEnum_GetEnumerableByIndex` must still hold a sentinel, and `Fields(0, false, field)` must be empty. The test calls it under three `SCOPED_TRACE` blocks. A single regression, such as a wrong-kind handle being accepted, turns into many separate failure lines. The worked example's eight name and index lookups have the same problem.

I'll turn the helper into a function that returns one string, `Answers(s, f, e)`. It first runs the two output-argument calls against "untouched" sentinels. Then it appends fourteen numeric results as decimal digits. After that come fourteen texts, each after a space and passed through `TextOf`, so null reads "<null>" and an empty string stays empty. The `Fields` text goes last. Each scenario then becomes one `EXPECT_EQ` against a single expected constant. A failure prints the whole line, and the differing position shows which export misbehaved. The call site's line already says which scenario it is, so the trace blocks can go.

I considered keeping `ExpectNeutral` and only dropping the traces, but that doesn't fix the scattered output. I also considered returning a vector of strings, which is clearer per element. A single string is more compact, though, and the expected value stays one readable literal. For the worked example lookups I'll use a plain `std::vector<uint64_t>` alias instead, because those are all handles and comparing two vectors prints both sides in full.

A few details need care. The mixed return types have to go through `uint64_t{...}` brace initialisation. That is fine for bool and for unsigned field-type, option and storage-type results, but if any of them is signed it won't compile as a narrowing, so I should check those declarations. The range check loses its exact pointer comparison and becomes `GetRange(f) != nullptr`, which still pins the neutral case. The empty-versus-null distinction has to survive the flattening. The struct name and owner file should be "" while most other texts are null, and that shows up as the three bare spaces before the first "<null>". The numbers are concatenated with no separator. That is safe here because every neutral value is a single zero. For non-neutral inputs it would be ambiguous, but the helper only checks neutrality. The `Fields` result is appended with no separator, so any stray text lands at the end of the line and is easy to spot.

The rest of the test stays as it is. The record count and the first record still start with no schema. The out-of-range index and null-text loop, the reload check that handles grow, and the checks after `DB_Close` all remain. Only the three neutral blocks change, and the wrong-kind pair and the stale call keep the same handle permutations as before. I need to add the `<vector>` include.

The expected string is what pins behaviour. With no schema, it must hold for both all-zero handles and all-`UINT64_MAX` handles. With a loaded schema it must hold for enum/struct/field swapped into the wrong slots in both rotations, and after a reload for the handles from the old load. The lookup vector must show `Armory` resolving and every wrong-kind, wrong-case, null and out-of-range lookup yielding zero.